A reliable ordered message that the peer never acknowledges ends the connection with a time-out, and the log names the stall. That is checked only over a clean link. On a real link packets are lost and delayed both ways. I want confidence that under such conditions the log still blames the outgoing ordered data and not something else, for any run of losses, and that the connection still ends soon after the time-out rather than lingering. Without this, a lossy link could make the diagnosis wrong or the close late, and nothing would notice.

The existing StalledData test connects, has the server send one reliable ordered stream, and keeps the peer sending node data whose acknowledgement never covers it. It then expects a close with eVNet_CloseTimedOut and a log line about ordered data making no progress. Every packet arrives there, so it says nothing about loss. The worry is that under loss the server sometimes goes without hearing the peer for a while. The stall could then be reported under another cause, or the time-out could slip.

I want a parameterised variant, StalledDataUnderLoss, built on the same fixture. The server's connection goes through the library's own loss and lag simulations, at 0.1 loss and 40 ms of lag. The peer's side drops about a tenth of its packets using a std::minstd_rand seeded by the parameter. Both sides then vary with the seed, and each seed reproduces the same run. For the server side I seed the library's loss simulation through Vornet_Private::seedLossSimulation (whether that hook already exists still needs a look). TearDown resets it to 0 so later tests are unaffected. That means including the library's private connection header. Seeds run over the Range 1 to 20.

The loop advances the fake clock in 100 ms steps and stops at the close or after 25000 ms. The sequence number advances even for a dropped packet, so the gaps look like real losses. The acknowledgement stays pinned to the same point before the data was sent. The test pins down several things. There is exactly one close, and its code is the time-out. The log contains the fuller "outgoing ordered data made no progress", which names the direction; on failure the assertion prints the whole log. The close comes less than 21000 ms after sending.